Typed field access on a register still finds its field at run time by searching the register's field list for a matching low bit. If the low bit given doesn't match any field, the access is quietly refused as if it were an unknown identifier. Registers are now declared from types whose fields are already checked when the build runs, including second views that share a key and side with an earlier register. Typed reads, writes, sets and gets should use that declared field directly, with no lookup and no silent refusal. Results must stay the same as identifier-based access.

Right now a `TableMap::Target` is two integers: a register index and a field index, where -1 means the whole register. `Register::target(low)` walks `desc_.registers[index_].fields` looking for a field whose `low` matches. If none matches, it returns `{-1, -1}`, which later code refuses like an unknown identifier. Every consumer of a target (`extract`, `placed`, `merge`) then indexes back into `r.fields.field[t.field]` to recover the very descriptor the lookup just found. So typed access pays for a search and a double indirection, and it carries a failure mode that can only come from a slip in the caller's low bit.

The declarations are becoming constexpr `RegisterType` values. Their fields are added low to high, and overlap, overflow and width are checked at compile time. A typed accessor therefore already holds the exact `FieldDesc` it means. Passing that descriptor in, rather than a low bit to be searched for, removes the mismatch case entirely. I'll rename the typed entry points to `readFieldAt`, `writeFieldAt`, `setFieldAt` and `getFieldAt`, each taking a `const FieldDesc&`, and delete `Register::target`.

I also considered keeping an index in `Target` and having the typed path find the index once. But that keeps the search, and it ties the target to the row's field list rather than to the declared field. Storing the `FieldDesc` by value in `Target`, together with a `whole` flag and a register index, is cheap because the descriptor is a few bytes. It lets `extract`, `placed` and `merge` read `t.field` directly. Named constructors `wholeOf`, `fieldOf` and `none` replace the brace literals, so the intent at each call site is plain, and a default field doesn't have to be faked for the whole and none cases.

The identifier path in `resolveValueId` still matches a field identifier by key, side and low bit across the registers that have an identifier. It now returns `fieldOf(i, r.fields.field[f])` instead of an index, and the whole-register branch uses `wholeOf`. Its behaviour should be unchanged.

There are edge cases to keep. A `Register` not bound to a row has `index_ < 0`. `getFieldAt` must still return 0 there, so it tests `index_` directly. `readFieldAt` under a fatal status still checks `t.reg < 0`, so `fieldOf` must carry the index through unchanged, and `none()` presumably has to leave `reg` at -1. Otherwise it returns the extracted shadow value for shadowed kinds and 1 otherwise, as before. The flag reduction in `placed` is untouched: `Merge::kFlag`, or a one-bit `kLowBits` field under `oneBitFieldsAreFlags`. The only difference is that it reads the field from the target.

Elsewhere, the `Target` definition and the `Register` declarations in the header need updating. Every caller of the old low-bit typed functions, probably the generated typed accessors, has to pass the declared field, and those call sites still need a look. For tests, I want a typed write or set on a field to leave the same shadow and pending state as a write by the field's identifier. I want a typed read and get to match `extract` by identifier. I want a one-bit field written with a nonzero value to land as 1 when treated as a flag. Whole-register access should be masked to the register width. An unbound register should return 0 from `getFieldAt`. The existing table checks of kinds and initial shadows should still pass against the rows built from declared types.